A program run through run_program can get its standard input only from an in-memory string or from /dev/null. A caller who needs the child to read an existing file has to load that file into memory first. I want an option to point the child's standard input straight at a file on disk.

Right now the forked child either dup2s /dev/null onto STDIN_FILENO when close_stdin is set, or keeps the read end of the `in` pipe. After forking, the parent writes options.input through in[1] unless close_stdin is set or the input is empty, in which case it closes in_fd at once. I will add a stdin_path string to RunOptions. In the child, a non-empty stdin_path is checked first: open it read-only and dup2 it onto standard input, or call child_fail("stdin") with the same message the /dev/null branch uses. That lets a missing file surface the way other child setup failures do. Putting the path check before close_stdin gives the path priority.

The parent must treat a non-empty stdin_path like close_stdin and close in_fd right away. Otherwise it would feed options.input into a pipe the child no longer reads. Tests should show that the child reads the file's contents, that stdin_path wins over both input and close_stdin, and that a path that doesn't exist fails through the normal child-failure path.